Loading the symbol font costs more memory than it needs to. Today the whole font file is read into memory, and it is always registered with the application font database, even when the program only draws symbols and never sets text in that font. I want the font file to stay mapped so glyphs are read straight from it instead of from a copy. I also want registration with the font database to happen only when something asks for the family name. A missing font should still be reported the same way.

Right now `loadedFont()` builds a static `LoadedFont` inside a lambda. It opens `symbolFontFile()`, reads it all with `readAll()`, and builds a `QRawFont` from that copy at `referencePixelSize`. It also always calls `QFontDatabase::addApplicationFontFromData`, and stores the first family name it gets back. The `QFile` is a local variable, so it closes when the lambda returns. The copied bytes then live on inside the raw font, and the font database probably keeps its own copy too. Drawn symbols use only the `QRawFont`. The database registration is needed only by code that sets text in the icon font through `iconFamily()`.

My plan is to make `LoadedFont` own the `QFile` and a `QByteArray`, and give it a constructor that does the loading. After a successful open it calls `file.map` and wraps the mapped pages with `QByteArray::fromRawData`, so there is no copy. The file has to stay a member, because unmapping happens when the file is destroyed, and the byte array points into those pages. Member order matters here: `file`, then `data`, then `raw`, so `raw` is destroyed before the mapping goes away. If mapping fails, the constructor falls back to `readAll()`. The missing-font warning and its early return stay as they are. In that case `data` stays empty, and `raw` stays default-constructed.

`iconFamily()` gets its own static that registers `loadedFont().data` on first call and returns `families.value(0)`. That gives an empty string if registration fails or returns no families, which matches the old behaviour. I need to check whether the database copies the data or keeps referring to it. Either way the mapping lives as long as the static. The header comments should say the font is loaded from the installed file or the bundled copy, and that registration happens on first asking. A test should cover two things: `iconFont()` is valid and `iconFamily()` is non-empty when the font is present, and both are empty or invalid when the file is missing.